Finish and Install on the arriving-unpack class now only say true or false, and they discard why the unpack or the install failed. Callers must then unpack the archive again from its file just to learn the cause, such as a failed or restarted download. The real error should reach the caller instead.

Today Finish moves the unpack handle out, waits on it, and turns any std::exception into false. Install does the same around state_->staged.Install(). The comment says the failure gets explained later by unpacking the archive from its file again. That costs a second unpack, and the first error, which might be a download that failed or started over, is thrown away. I could return an error string or an optional, but the code under them already throws. The simplest fix is to make both functions void and let the exception pass through. The destination stays as it was when Install raises.

Each caller that tests the bool has to change. The worker's file check probably catches these errors and records the cause, along with its new download-failure text. Its cleanup of records must still run when an exception unwinds. Tests should check that a failed unpack and a failed install each throw with the original cause, and that the destination stays untouched.